The open and save deals commands only know the program's own .dls deals format. Users want to exchange deals with other bridge software through PBN files, so both file choosers should also offer "Раздачи PBN (*.pbn)". The existing entries should keep their order.

Right now dealsChooser_ is built in the TMainWindow constructor with the filter "Раздачи (*.dls);;Все файлы (*)" and the default suffix "dls". Both itmOpenDealsClick and itmSaveDealsClick use it, so a user never sees a PBN entry. I am appending "Раздачи PBN (*.pbn)" as a third entry rather than putting it first. The default suffix stays "dls", and an index-based file type from the save dialog keeps 0 meaning .dls and 1 meaning "all files". The desktop chooser switches the default suffix to "pbn" when that entry is selected, and it reports the selected entry's index so that SaveDealsFile can pick the writer. Opening probably decides by the file name instead.

While I'm in this file, HandFont belongs inside the anonymous namespace with the other local helpers, so I'm moving the closing brace below it. A test should check that both choosers are shown exactly the three entries in this order, ".dls", "all files", ".pbn".